The page report's head misbehaves with real-world texts. A user name or company containing line breaks or tabs prints its second line over the next row of the head instead of staying on its own line. A very long name is either squeezed to an unreadable size or runs past its box into the neighbouring fields. The same applies to the copyright in the foot. Head and foot texts should stay on one line inside their labels and be cut at the label's edge at a readable size. The chart's axis title should also no longer touch the line under the head.

In DrawCommonHead, head.userName and head.company go straight into c.Label with bold9 in boxes 52.917 mm wide at x 2.117. DrawCommonFoot does the same with head.copyright in a right-aligned 7-point style. These are free texts that users or settings supply. A "\n" or "\t" in them reaches the canvas unchanged, so the label probably lays out a second line below the first, over the company row or the line at 11.906. I want these three texts reduced to one line with SingleLineText before they reach Label. The fixed strings such as "D.1" and the program name are left as they are.

I could make Label itself refuse line breaks for every caller, but some labels may rely on wrapping. Cleaning the input at the few places that carry user text is narrower and clearer about intent. The long-text half probably belongs in the canvas. Shrinking a text to fit its box should stop at a smallest share of the nominal size, and the rest should be clipped at the label's edge. The test reads that floor as kSmallestFontShare from printing/report_canvas.h, so the test file has to include that header. The axis title on the chart in the page report also needs its own fix elsewhere. It currently reaches the line at kTopA4 + 114.300.

For edge cases, a name like "Hans\nMeier\tQ " followed by 200 'W's mixes a break, a tab, trailing text and overflow at once. After cleaning, "Meier" must sit at Hans's top edge, within 0.3 mm. The glyph height of "Hans" relative to the company word "Werk" must not fall below kSmallestFontShare (with 0.01 tolerance). Every word on that line left of kLeft + 60 must end by kLeft + 2.117 + 52.917 (plus 0.1), the label's right edge.

The existing placement test gets a check that every "mm" word to the right of kLeft + 89.4 and below kTopA4 + 100 ends above kTopA4 + 114.300 - 0.3. I can't tell whether anything besides the axis title matches that filter, so I still need to look at what else prints "mm" in that region.